Some long calls no longer match the project's formatting rules. The benchmark's per-iteration `sws_getCachedContext` call is one of them, and there are similar spots in the video digitizer. The code should be rewrapped so a formatter check comes back clean. Behaviour must not change, and the benchmark must measure exactly the same work.

In `BM_BareConversion`, each iteration refreshes `context` through `sws_getCachedContext`. The source is the frame's width, height and format, and the target is 320×240 `AV_PIX_FMT_ARGB` with `SWS_FAST_BILINEAR`. It then scales into `buffer`. The logic is fine. The trouble is that the continuation line is aligned under the opening parenthesis, and the statement is too wide for what the formatter now expects. Probably the column limit or wrapping style was tightened, because the digitizer's `sws_getCachedContext` and `sws_scale` calls need the same treatment.

I will break right after `context =` and indent the call by one level. I won't squeeze the arguments under the parenthesis, because the break-and-indent is the layout the formatter itself produces. Hand-tuned alignment would just be undone on the next format run. The arguments, their order and the loop body stay identical, so the benchmark's timing meaning is unchanged. The only things to check are that the formatter leaves the file as it is and that the benchmark still builds and runs.